When a key, mouse button or touch goes down and up between two frame steps, the next step reports it as just released but never as just pressed. The swipe it produces has a start time of -1, and for mouse buttons a start position of 0. Code that reacts to a release after seeing a press misses these fast taps and clicks, so menus and back buttons ignore them. I want a quick press to behave like a slow one: seen just pressed in one step, just released (with a proper swipe) in the next, then released and cleaned up as usual.

Right now a release that arrives before any step has seen the press overwrites the pending state. The following step goes straight to just released. A touch that began and ended between steps 2 and 3 is just released at step 3, and its swipe carries a start tick of -1 because nothing ever recorded a press time. The mouse button handler calls a plain release from its up event, so clicks have the same problem. Menus and screens look for a press followed by a release on the same sprite, so they probably never react to these inputs. That fits fast clicks and taps being ignored.

I want the up event to respect a press that no step has seen yet. If the press is still pending, the release should wait. The next step then shows just pressed and stamps justPressedTimeInTicks and justPressedPosition from that step. The step after applies the release, produces the swipe and records its end time and position. One shortcut would be to report just pressed and just released in the same step. I am not doing that because the states are exclusive and callers check one at a time. It would also give a zero-length swipe with no real start. Deferring by one step costs a frame of latency on fast taps only, and it makes them follow the same path as slow ones. For mouse buttons the up handler should go through an event-aware release instead of the direct one. Keyboard keys and touches need the same treatment.

This adds one step to the lifecycle of a quick touch: down, up, released, then removed or pooled. The pooling test therefore needs four steps before both touches sit in _inactiveTouches. The last-in-first-out order should not change. The existing IdsEventsAndOrder case changes meaning. Touch 5 should now be just pressed at step 3 with no swipe yet, then just released at step 4 with a swipe of ID 5 starting at tick 3. Other tests change with it: the keyboard tap and the mouse three-button case, where swipes start at 50 and end at 60 at the moved position. The sound test's volume key also takes a frame longer.

New tests should pin down the exact ticks. A tap at tick 100 should be just pressed with justPressedTimeInTicks 100 and no swipes. At tick 200 it should be just released, not pressed, with one swipe whose _startTimeInTicks is 100. At 300 its input should be RELEASED, and by 400 the list should be empty. Higher up, a quick key, click or tap should fire a menu's confirm or click once, one step after the press is seen. A quick click or tap on the score list's back arrow should close the screen.